The template designer's buttons and menu items don't show their keyboard shortcuts in their tooltips, as other windows are being made to. When a template fails to save, the error comes as a fragment split over lines and never says whether the file on disk was harmed. The designer should show each shortcut, and the error should be one plain sentence naming the file, the cause, and that the template file is unchanged.

The constructor translates each action's tooltip, then calls TranslateForm, and adds nothing about shortcuts. I'll call ShortcutTips::showInToolTips(this) right after TranslateForm, the same hook the main window and print preview get. Calling it after translation probably keeps the appended key text from being fed through the translator or overwritten. I need to check whether a later language switch rebuilds the tooltips and drops the keys.

In actSaveClick only the prefix "模板没有保存：" goes through tx, with path and error glued on after "\r" breaks. That can't be translated as a whole sentence and reads badly in a message box. I'll use one tx string with %1 for the native-separator path and %2 for the error, ending with the note that the template file stays as it was. That matches the settings wording "…文件保持原样。". The note is only true if TemplateDocument::save writes atomically, so I must confirm that first. The new text needs entries in the translation tables. A test should pin the exact failure text for a known path and cause, and check that a designer action's tooltip includes its shortcut.